Converting between Windows wide strings and UTF-8 is reimplemented in several platform and setup files through private helpers. Each copy treats embedded zero characters and length handling in its own way. We want one shared Windows conversion used everywhere, so every caller behaves the same.

In the system error text function, the buffer that FormatMessageW fills is turned into UTF-8 by casting it to char16_t and calling fromUtf16 from base/utf16.h directly. Other files do the same thing through their own anonymous-namespace narrow and wide helpers, and those copies differ. The shell version of wide drops NUL characters. The setup version throws on them. Some copies take a pointer and a length, others take a std::wstring. Now that a shared platform header provides narrow and wide, I want this file to include it in place of base/utf16.h.

Here the change is small. I pass the buffer and n as a braced view to narrow. The check that n is nonzero and buffer is set, the LocalFree, and the trimming of trailing CR, LF and spaces all stay as they are. The same header also has to replace the local helpers in the other files. A test should check that message text comes back with the same bytes and trimming as before, including non-ASCII text.